The setup cannot tell how much free disk space a target location has, and tests have no way to fake it. It should be able to judge whether there is enough room before installing, and tests should be able to control the free-space figure as they already control memory and admin status.

Today ISystemFacts is the seam for machine facts that tests cannot vary on their own: IsUserAdmin, IsWOW64, IsDHCPEnabled and memory. The default asks the system, and tests install their own through SystemFacts(). Free disk space is the same kind of fact. If the setup queries the OS for it directly, every test of a low-space check depends on the real drive. So I'm adding a pure virtual FreeDiskSpace(const std::wstring& path) that returns std::uint64_t, which means the header needs <cstdint> and <string>. I'm also updating the header comment to list the new fact.

It takes a path rather than a drive letter, because the installer knows a target directory, and the value should be the bytes available to this user on that path's volume, not the raw total. When the query fails, it returns 0, and that rule is written on the declaration. Callers should probably treat 0 as "not enough" or "unknown", and I still need to check what each caller does with it. The system-backed implementation and every test fake must now override the method, or they stop compiling. Tests should pin down that a fake value drives the setup's space judgment, including the 0 case.